On Wayland the capture overlay does not reliably cover its display. A client cannot choose where its window goes, so positioning by geometry can leave the frozen image off its output or partly covered. Each overlay should fill its own display on Wayland the way it already does on X11, so captures work there too.

Right now the CaptureOverlayWindow constructor places itself. When the shot has a screen, it calls setScreen and sets its geometry to that screen's top-left with the view's size. Otherwise it positions from globalFrame. That works on X11 with override-redirect, but a Wayland compositor ignores a client's position. I need the window to go full screen on the shot's output when the platform name starts with "wayland". I'm also moving the placement into a static placeOver(QWidget&, const DisplayShot&), so another window can be put over a display the same way. The size then comes from globalFrame, not from m_view, because a window other than the overlay has no view to measure. The shot without a screen keeps the plain positioned geometry.

The keyboard grab goes with this. The X grab retries have no meaning off xcb, so grabKeyboardWhenMapped should return early unless the platform is "xcb". On Wayland the keyboard follows activation instead, and the header comment should say so. A test should check that a Wayland overlay ends up full screen on its screen and that X11 placement stays by position.